The repeated-binding check misses names bound twice inside a Rust module, a function body, an impl nested in a module, a TypeScript namespace or a nested Python def. It also misses a value repeated across a Go case list or across the alternatives of a Rust or Python match pattern. Those duplicates reach a merge unflagged. Each scope should be checked however deep it sits, and labelled by where it stands, such as "mod tests in mod m". Repeats that are legitimate must stay quiet: sibling scopes, cfg alternatives, let rebinding, overloads, merged interfaces and namespaces, and guarded arms.

The repeats helper in the Bindings tests returns labels such as "class C: static a x2" and "switch ( x ): case 'a' x2". So the checker already reaches into some nested scopes: class bodies, switch statements and export lists. As I read it, it does not yet open up the body of a Rust mod, a function, a TS namespace or a nested def. It also treats a case label or match arm as one whole key, so "case 1, 2" is never matched against a later "2". I need to confirm this against the binding code itself before changing it.

The wanted behaviour is that every item-holding scope is a scope, at any depth, and its label names the path to it. For Rust that gives "mod tests in mod m" and "impl S in mod a". For JS an anonymous arrow gives "function in function outer", a method gives "function m in class C", and nested Python defs use dotted names like "def f.g". Each region keeps its own namespace rules. In a Rust fn body, struct S and enum S clash, as do static mut C and static C, and two macro_rules! m. A mod holding fn x, struct x and macro_rules! x stays quiet. In a TS namespace, function f and const f clash, and so do type T and interface T. Type S beside const S is fine, and repeated interfaces and namespaces merge. Rebinding through let in Rust, or plain assignment in Python, is not a binding repeat. In JS, const a followed later by let a in the same function body is a repeat even with an arrow function between them.

Case lists and pattern alternatives have to be cut only at their own bracket depth. In "case g(2, 3), 2" the inner 2 is an argument and must not count. In "Some(1 | 3) | 2" the inner 1 is not an alternative, and "('b' | 'c')" in Python stays one alternative. A token splitter that respects depth and drops empty parts handles Rust's leading "|" cleanly. I will pin that splitter down in its own tokens test. A guard belongs to every alternative of its arm, so "1 | 2 if x" and "2 if x" share the key "2 if x". A Python "'a' | 'b' if c" does not clash with a bare "'a'".

Several traps come from the code's own shapes. "-> impl Iterator" in a fn signature must not be read as an impl block. Go's select with "case v, ok := <-a" is a communication, not a list of values. Attributes need handling too: #[cfg(unix)] and #[cfg(not(unix))] on the same fn, or on two mods named imp, are alternatives, not duplicates. "const _" never binds a name. Python branches of an if/else, @overload stubs and repeated "@h.register def _" are all legitimate. Vars declared in separate JS if/else branches should not confuse the scope walk either.

I prefer to extend the existing scope walk over adding a separate pass for nested bodies. One walk keeps the labels consistent and the namespace rules shared, and it avoids double reporting where scopes overlap.

The tests should add one repeat case per new scope kind and per alternative form, with exact labels. They should also add a legitimate case for each pitfall above: sibling mods and impls, cfg alternatives, the impl return type, TS overloads and merges, JS object methods, the Python branches and dispatch, the Go select, and the guarded Python match.